Today, when the X server goes away, the game treats it as a close request and keeps running on a dead connection. Several Xlib calls are patched so they return made-up answers, and every later call has to behave. That is fragile. I want an end from outside to be decisive. A lost display connection, or a game window destroyed by another X client, should run the end's file writing exactly once and then end the process at once with exit code 0. A stray protocol error should be logged once, and the game should go on. A termination signal must also end SDL's fallback message box while it waits for an answer.

Right now the display-loss test describes a "keep limping" design. After the server is killed, a child process checks several things. The thread that noticed the loss goes on. Calls from other threads return. The XIfEvent waits for MapNotify and UnmapNotify end. XGetGeometry reports the size the window last had, and XGetModifierMapping gives an empty map. Then the system layer answers boxes with their default button and refuses new windows. Only the loss before the first window ends the process at once, with the "the display went while the video started or ended" message. I am replacing that with one rule: a lost connection ends the process at once with exit code 0, right after the end's writer has run. The per-call guarantees are no longer the contract, so the tests that pin them go. A window destroyed by another client is the same kind of news and should end the game the same way. An ordinary protocol error is not, and must only be logged.

The tests have to change shape. They need to tell whether the writer ran exactly once. A death test's stderr match cannot count runs, so I install a writer through sys::setEndAtOnceWriter that appends "ran" to a file. I also point the child's stderr at a log file in a folder the parent owns. The death test's child reruns the whole test with a TempFolder of its own, so the parent names its folder in an environment variable. The child reads it, and the parent reads both files after EXPECT_EXIT returns. The death test itself only checks the exit code.

The X server has to move to the parent. If the child starts it, the server inherits the death test's pipe and keeps it open, so the parent would wait on it. The parent starts a fresh Xvfb before each case, passes its name and pid in the environment, and kills and reaps it in TearDown. There is a snag: the child cannot learn that its kill landed by waiting, because the server stays the parent's unreaped child until the parent reaps it. So the child polls XOpenDisplay until the connection is refused. For the same pipe reason, the watchdog now kills the process's children (SDL's box runs as one) before it exits with code 2.

The display loss gets three cases. It is noticed by the UI thread's pump, or by an XSync from another thread, or by SDL_GetDisplayUsableBounds before any window exists. Each must log "the connection to the display :N was lost; the game ends at once" and show exactly one writer run. Window destruction gets two cases. In one, the DestroyNotify is pumped. In the other, a request for the destroyed window is made from another thread, the way a frame's present would. Each must log "destroyed by another program" and "the game ends at once". None may log "the game goes on", which would mean it was taken for a stray error.

The stray error case maps a window id nobody owns twice on SDL's connection. It expects exactly one "X error BadWindow ... X_MapWindow ... 0x1fffff0; the game goes on" line. It also expects no end-at-once message and no writer run, and the game window must still be alive, with the child exiting 5 on its own. The count of one is deliberate: the repeated error should be logged only once.

For the box, the message-box code needs a test switch that refuses its own dialog window, so that SDL's box is shown. It also needs a way to end that box's child process when a termination signal comes. The test catches termination signals and waits until a viewable top-level window exists on the server, then sends SIGTERM. It expects the box's default answer, No, so the exit code is 6. The log should show that SDL's box was used and that the text was logged. The system layer's end-at-once path, the writer hook and the X error classification still need implementing and checking elsewhere.